Large regular files are now taken window by window either by reading into a buffer or by mapping, and the program picks whichever runs faster on the machine. The window tests only ever go through reads, so the mapped path can lose a line, a context group or a split character at a window edge and nothing notices. Every window layout must print exactly what a whole-file read prints, whichever way the file is taken. The tests need to be able to force each way and run the same checks under both, so that a slip in either one fails.

Today the window tests set TALVO_GREP_WINDOW through the WindowSize guard, which is 1, 64 or 4096 in expectSameInWindows and 16 in the binary and long-line test. Each output and status is compared with the whole-file run. That pins down reading, but the reader now chooses per file between reading and mapping. Files below a size threshold are only read unless mapping is forced. The small test files therefore never reach the mapped path at all. TALVO_GREP_READ=read or =map forces one way, and that is the handle the tests need.

I extend WindowSize so it takes the way as a second argument, defaulting to "read", and sets and unsets TALVO_GREP_READ next to the window variable. This keeps the guard the single place where the environment for a run is shaped. The default keeps any other caller with one argument on reads. The destructor has to unset both variables, or a later test would inherit a forced mode. The reader reads TALVO_GREP_READ once into a static. That only works if each run happens in a fresh process, which the runner's use of cgrep.exe probably means. It still needs a look.

In expectSameInWindows I wrap the size loop in a loop over "read" and "map". The failure messages carry the way along with the file and size, and the output message also carries the search index, so a mismatch says which path broke. I skip map with a window of 1. A mapping per byte adds nothing that 64 does not already cover, and it would make the test slow. Sizes 64 and 4096 still put lines, context groups and UTF-8 sequences across mapped window edges.

The binary and long-line test runs under both ways too, with a window of 16. The binary file must still give "binary file matches: bin.dat". The 200006-byte line has to be grown through extend. When mapped, the view is a mapping and not the thread buffer, so this is exactly where a mapped window could cut the line short. I check the total size, 200006 plus 3 plus 7, and the trailing "2-next\n" for each way, and tag those expectations with the way. The -A context after the long line also checks that the line count stays right across the mapped windows.

The remaining tests, such as the one where the first window ends inside a character, keep the one-argument guard and so stay on reads. That is acceptable for now, and the loops above already cover edge-split characters in mapped mode. The file header comment gains a sentence naming TALVO_GREP_READ and the two ways, so a reader of the tests knows why every layout runs twice.